A HEIF picture whose stored size is absurd should be refused as a bad picture before any decoding, whatever the size. Today that reliably happens only when the size is merely over our decode budget. When the claimed size is also beyond what libheif itself will accept, the file can come back as if it were a photo with no EXIF, instead of as a refused picture. Loading should return the same refusal in both thumbnail and full mode. It should also still pick up the EXIF data, such as ISO, whenever libheif hands it out.

The existing check rewrites every ispe box of a generated HEIC to 20000 by 20000. It then expects PhotoItem::Load to return -2 in both kThumbnail mode and mode 1. That covers only the case where the size is above our own budget but still within libheif's limits. For larger claims, such as 65535 or a full 0xFFFFFFFF, libheif probably refuses the image handle or its metadata itself. The loader then likely takes a path meant for "no EXIF here" rather than "picture refused". That path needs a look in the loader. The symptom to fix is that the error class depends on which layer rejects the size first.

Whatever the loader change turns out to be, the outcome I want is one code, -2, whether our budget check or libheif's own limit trips. The size claim is the problem in both cases, and callers should not have to tell the two apart. I also want the EXIF read to stay independent of the size refusal. A picture we refuse to decode can still carry metadata worth reporting, so item.iso should stay 400 from the CameraLikeJpeg TIFF wherever libheif still exposes the Exif item.

For the test, I turn the single patch into a loop over 20000, 65535 and 0xFFFFFFFF. Each pass rereads the original bytes, encodes the side big-endian into both the width and height fields after the ispe tag and version, and writes the result over the same file b. I keep ASSERT_GT on the patch count so a layout change cannot pass silently. I tag each expectation with the side so a failure names the case.

The edge case is the top value. Above 0x7FFFFFFF libheif appears to hand out no Exif item at all, so I can only demand iso == 400 for sides up to that bound. The -2 expectation still applies to all three values. The test then pins down two things: the refusal is uniform across every oversized claim, and EXIF survives whenever libheif lets us reach it.